The wide-to-narrow string argument converter that the string wrappers use is private to their source file. Other wrapper files that need the same fallback for wide calls cannot reuse it. Make that conversion helper shared through the header. Its stack-or-allocator behaviour and failure handling should stay exactly as they are.

Today NarrowArgument sits in an anonymous namespace in the implementation file. It measures the wide text and sizes a buffer of length × 6 + 16 bytes. It uses its 512-byte stack array when that is enough, and otherwise the tracked allocator. It transcodes from the wide to the narrow encoding and records the size and heap use in WinAPI_LastArgumentBuffer. A failed allocation sets failed_, and the wrappers then bail out. Because it is file-local, any other translation unit that needs the same fallback would have to copy it. Copies drift, and they would update the thread-local buffer info differently.

I am moving the class declaration into the header, with a WinAPI_ prefix to match the exported names there. The constructor and destructor are defined out of line, so TrackedAlloc, TranscodeString and the encoding getters stay out of the header. Copying stays deleted, since the object may own a heap buffer. Each wrapper just renames its use. Tests should pin down several cases: a null text staying null, text near the 512-byte threshold switching to the heap, allocation failure reported through Failed(), and WinAPI_LastArgumentBuffer matching the byte count.